All the engine headers sit in one flat engine directory, which has grown too big to navigate. The headers are being sorted into subsystem folders: base, public, storage, cursor, dataset and filter. The IndexKey test still includes the old flat paths and must build against the new layout.

The IndexKey test includes its own header and five supporting ones as "engine/X.h". Once the headers are reorganised, those flat paths no longer resolve. For this file, IndexKey, FieldValue, KeyEncoding and Record go under engine/storage, Bytes under engine/base, and EngineError under engine/public. I could add the old directory back to the include path or leave forwarding headers at the old locations. Either would hide the new structure and keep the flat paths alive, so I am writing the real paths directly, as the other moved tests do.

The main header still comes first, so the test keeps checking that IndexKey.h compiles on its own. The other project includes stay in alphabetical order by full path. The namespace and test bodies do not change. The test itself is the check: if the file compiles against the new tree and its cases still pass, the move worked. I should still look for any other includes in the file that point at the old layout.